Waveshaper::shape is defined out of line, so every grain's block pays a cross-translation-unit function call for each value it shapes. The shaping is tiny and runs per sample, so it should be inlinable at those call sites. Its output must stay exactly the same.

Right now Waveshaper::shape lives in the distortion source file. It multiplies the input by drive. A negative drive gives a sine curve. Otherwise it passes the value straight through while its magnitude is at most 0.9. Above that it bends through smoothstep(a, 0.8, 1.0) until 1.0, then clips at 1.0, keeping the sign of x. A grain's block calls this once per value. Because the body sits in a different translation unit from those callers, the compiler probably can't inline it without LTO, so each sample costs a real call. I'd rather move the body into the header as an inline member than depend on LTO or add a separate block-shaping method, because the grain code should get the speedup without changing.

The move makes the header take on the Shaping.h, cmath and numbers includes. The source file no longer needs them, so I drop them there. Everything else in that file still needs a look to be sure none of it used those includes. The behaviour has to stay identical: the negative-drive branch, the boundary at exactly 0.9, the sign taken from x rather than y, and the clip once a reaches 1.0. A test should pin outputs at several drives, including negative ones, and at inputs near 0.9 and 1.0, so the results stay bit-identical.